Running `ktmotor-cli COMMAND --help`, or `ktmotor-cli help COMMAND`, should print help for that one command instead of the whole program's overview. It should give the command's usage line with only the options that apply to it, a short description, an example invocation and its exit status, and both forms should print the same text. `help` with an unknown command name should fail with exit status 64. Without this, users must search one long help text to learn a single command.

I want every command — line, compile, ports, find, read, write, monitor, erase, download, simulate, virtual-drive — to answer `--help` with its own text. That text starts with "usage: ktmotor-cli NAME" followed by that command's options, such as `[--hex] [--image OUT]` for compile or `[--interval MS]` for monitor. Then come the command's entry, an "Example:" block beginning "ktmotor-cli NAME", and an "Exit status" section, all on standard output with exit code 0. The global overview has a "Compiler commands:" section, and that must not appear in a single command's help. Whatever the CLI prints for help today still needs a look. Its option parsing probably handles `--help` globally, so I have to make sure `--help` after a command name reaches per-command handling before any argument validation runs. Otherwise `erase --help` could end up asking for a confirmation or a port.

I keep one help text per command and have both `COMMAND --help` and `help COMMAND` print that same text, so the two forms can never drift apart. `help frob` must exit with 64, the usage-error code. The test loops over every command, pairing each with one string its help must contain: an option, a section like "Values", or an entry like "Timer.N". It also checks the usage prefix, the example, the exit-status section, the absence of the overview, and that `help COMMAND` output equals `COMMAND --help` output. The README or top-level help may need to mention `help COMMAND`.